A component object today only exposes the wrapped instance's dispatch interface, so a host can call its methods and properties but has no way to ask a visual control for its current face or to pass it user input such as clicks and keys. Controls hosted through this wrapper therefore can't be shown or used interactively. Controls should be able to answer the host's control-site interface when they have a face to offer, while plain components keep behaving as they do now. As with calls, no exception should escape these entry points.

DispatchObject<T> owns a T, holds a reference to its DispatchTable<T>, and counts itself among live objects through a token declared first, so the instance dies before the count drops. QueryInterface answers only unknown, dispatch and the class's own interface id, and everything else gets a null out pointer. Every call path catches exceptions and turns them into a failure code plus captured error info. Nothing lets a host query a control's face or deliver a UserEvent, and that gap is the whole need.

I'll have DispatchObject also derive from ControlSite and forward to an optional SiteSource it owns. The site logic lives in a separate object built over the instance rather than in T or the dispatch table, because plenty of classes have no face. A second constructor takes a MakeSite callable and runs it once on *instance_ after delegating to the existing constructor, so the old constructor and its callers stay unchanged. QueryInterface gives out kIidControlSite only when site_ is non-null, so plain components keep refusing it exactly as now. The interface pointer has to be static_cast to ControlSite*, not the Dispatch base, since these are separate bases.

The site probably keeps a reference into the instance, so it has to be destroyed first. Members are destroyed in reverse order of declaration, so I declare site_ after instance_, and I also reset it explicitly in the destructor so the ordering doesn't depend on someone keeping the member order. face returns kOk when the site reports a new snapshot beyond knownVersion and kFalse when nothing changed. Its signature carries no ErrorInfo, so an exception there maps to plain kEFail. userEvent follows the same pattern as calls: captureError and kDispEException. Both return kENotImpl without a site, which shouldn't be reachable through QueryInterface but guards direct calls. One more case: if makeSite throws, the delegated constructor has already finished, so the object's destructor runs with site_ still null. That's fine.

Elsewhere, control_site.h must declare ControlSite, SiteSource, FaceSnapshot, UserEvent and kIidControlSite, and class factories for controls need to pass a site builder. Tests should check that kIidControlSite is refused without a site and granted with one. They should cover kOk versus kFalse on face versions, exceptions becoming kEFail and kDispEException with error info filled in, and that the site is destroyed before the instance, for example through destructor-order recording.